The handler tests repeat themselves. One test sends a non-object first item followed by a valid second item, but it only checks that the error starts with "Malformed", even though a table of extraction defects already exists. The type-label test also uses the full handler fixture to assert a log line that is not about labels. I want these cases folded into the right places so coverage stays the same and is stated once.

`OnlyTheFirstItemCounts` sends a non-object item ahead of a `getManagedConfig` item. It only asserts that the reply's error text begins with "Malformed". That case is another extraction defect, and `ExtractionDefectsGiveTheMalformedReplyWithoutId` already loops over a table of such item lists. So I'll add it as one more row with a short comment that only the first item counts. It then gets whatever reply checks the loop applies to every defect, which are probably stricter than a nine-character prefix. I need to confirm the loop's assertions hold when a valid item follows the bad one, because the point is that the second item is ignored.

`LabelsComeFromAStringTypeOnly` calls `typeLabel` four times, which needs nothing from the fixture. It then sends `{"type":""}` and checks the last sink message, "Answered '' locally: Malformed native message: missing 'type'". That tail tests logging and routing, not labels. The route tests pin the missing-'type' text for an empty type, but they do not check the log line. I'll make the label test a plain, fixture-free test covering the empty string, a numeric type, an array and `nullopt`. I still need to check whether another handler test pins the "Answered … locally" wording for an empty type. If none does, that assertion should move there rather than be lost.